A delivery note shows its supplier and customer only as bare numbers in header fields "29" and "15". Users cannot tell which warehouse, locality or external locality is meant without looking it up. The note should give readable names for both, matching what the other screens show beside a place's number.

Today DeliveryNote can turn assortment and movement codes into text through codeDescription, but it has nothing for the supplier and customer. The supplier number in header "29" means different things depending on the note. On a purchase it is an external locality. Otherwise a number at or above kFirstExpeditionWarehouse is an expedition warehouse. Anything below that is a locality, and a locality is only unique within its section: ID_Podnik plus header values "11", "26" and "27". The customer in "15" is always a warehouse. The shared place-name helpers in master/places now cover each of these cases, so I'll call them with the kmenak connection rather than write the lookup SQL again here.

Edge cases: the helpers return an empty string for a non-numeric number or a missing row, so a blank header just gives an empty name. I should still check that "11", "26" and "27" really are the plant, centre and section, in that order. Tests should cover the purchase case, the threshold exactly at 90000000, and the locality lookup using the right section.